The icon and bitmap decoding code in our UI layer does not follow the project's formatting conventions. Several statements run past the 100-column limit, including long validity checks, nested pixel-sampling calls, a function signature and single-line `if` bodies. Trailing comments also use three spaces before `//` where the rest of the code uses two. The result is that running the formatter over these sources rewrites them, which adds noise to unrelated reviews. I want this file, and the neighbouring GDI sources and header, brought into line with the formatter. Behaviour must not change at all.

Several lines in this file go past 100 columns. The header-validity test in `DecodeDib` is one; it checks `header`, `width`, `doubled` and the compression in one long condition. Others are the PNG-signature branch in `DecodeEntry`, the "largest" update in `Choose`, and the nested `GetRgba` call inside `Scaled`. The parameter list of the file-local `Blit` and the `DecodeIconFilePicture` call in `CreateIconFromFileData` are also too long. Separately, three trailing comments use three spaces before `//`: the one after `SelectObject(mem, bm)`, the "the largest" note in `DecodeIconFilePicture`, and the one in `DestroyIcon`. The surrounding code elsewhere in the project probably follows a formatter's defaults of a 100-column limit and two-space trailing comments, and this file drifted from that.

The cause is simply that these lines do not match what the formatter produces. Nothing about the logic is wrong. I want the file to match what the formatter would produce, so a later formatting pass leaves it untouched and real changes stand out in review.

I am tempted by some structural fixes. I could pull the nearest-neighbour sampling into a shared helper, because `Scaled` here and the scaling loop in `CopyImage` elsewhere do the same arithmetic. I could also give the `DecodeDib` check named sub-conditions, or put braces on the `if` bodies. I am not doing any of that. This pass should be purely mechanical. Each change is whitespace and line breaks only, so it is easy to review and impossible to break behaviour. Deduplicating the scaling code is a separate task with its own risks.

Reflowing long conditions needs care. In `DecodeDib`, the break moves so that `doubled > 2048` starts the continuation line. The parenthesised `compression != BI_RGB && compression != BI_BITFIELDS` group must stay intact, so the `||`/`&&` grouping is unchanged. The one-line `if`s in `DecodeEntry` and `Choose` become a condition line plus an indented statement without braces, and that is still a single controlled statement. The indentation must not suggest otherwise. The `Scaled` call becomes `out.SetRgba(x, y,` with the `src.GetRgba(...)` argument on the following lines. Its casts to `long long` and the divisions by `cx` and `cy` stay exactly as they are. Comment text stays word for word; only the spacing before `//` shrinks.

The same drift exists in the sibling sources, so they need the same treatment. That covers the scaling loop in `CopyImage` and the header check in `CreateDIBSection`. It also covers the aligned trailing comments on the stock-object constants and the `saved` map, the one-line brush fill in `DrawShape`, and `RopNeedsSource`. The packed single-line lambdas in `RopOp` get split into multi-line bodies. In the header, the `CreateFontW`, `StretchBlt` and `AlphaBlend` declarations are rewrapped, and the comments beside `GetDC`, `BeginPaint`, `SelectObject`, `RestoreDC`, `LineTo` and `DrawFocusRect` get two-space spacing. Other files in the module probably need a look for the same issues.

No new test is needed for behaviour, since nothing observable changes. What should be pinned down is that the existing icon decoding, scaling and blitting tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. If a formatting check runs in CI, these files should pass it from now on.